The lookup tests for the message store do not match the layout the rest of the test suite is moving to. Several statements run well past a 100-column width. Trailing comments use two or three spaces before the slashes. One line packs four field assignments together. This makes the file awkward to read side by side and noisy to review, and a formatter pass would keep flagging it. I want this test file laid out the same way as its neighbours, with no change to what any test checks or how it behaves.

The file is a set of gtest cases under a LookupTest fixture. Functionally it is fine: cursors are opened with SELECT text built from lx::ConditionMesgNum, counts come back through QueryLong, and UPDATE statements go through Exec. The problem is layout. Constructor calls such as the odbcvantCursor in ReadSubject, the AppDate cursor, and the UCASE cursor put the whole query on one line that runs past 100 columns. So do the Exec UPDATE with its fractional timestamp literal, the AddNote count in the apostrophe test, and the three UCASE/ucase COUNT(*) assertions. The StoreTime setup assigns year, month, day and hour on a single line. Trailing comments, including the closing namespace comments, use two or three spaces before the slashes.

The companion test files are being reshaped the same way at the same time. Their long expressions wrap at 100 columns, arguments align after the open parenthesis, comments take one space, and single-statement if bodies move onto their own lines. So the aim is to bring this file to that style, not to invent a layout of its own. The rule seems to be a 100-column limit. Arguments are either aligned under the first one or, when that still overflows, broken after the open parenthesis with a four-space continuation. The four StoreTime assignments go one per line. Every trailing comment uses a single space.

I could hand-edit only the worst lines, but the other files clearly follow mechanical formatter output. A hand version would drift from it and the next formatter run would churn the file again. So I'll run the formatter over the file and accept its choices. That includes the slightly uneven breaks in the UCASE block. The first assertion breaks right after EXPECT_EQ(, the second puts the expected count beside its QueryLong call, and the third aligns QueryLong under the count. Each is just what fits within the limit. I should still check whether the project already has a formatter configuration with these settings. That needs a look before relying on it.

Some edge cases deserve care. In these hunks the SQL string literals stay whole. The long queries fit once the call is wrapped, so no literal is split and the query text handed to the store is byte-for-byte the same. Where a literal does get split in a sibling file, adjacent literals concatenate at compile time, so that is harmless too. The "255 characters fit exactly" comment and the namespace closers change only in spacing. Splitting the StoreTime assignments keeps their order and values: 2026, 1, 1, 10. So the SqlFindMergedMessage comparison is unaffected.

Nothing else has to change for this file. No identifiers, includes, or fixture helpers are touched, and ReadSubject keeps the same signature and body logic. The other test files in the suite get the same treatment so the whole directory is consistent. If there is a CI format check, it should pass afterwards, but I'll confirm that rather than assume it.

For verification, the tests themselves are what pins this down. Every LookupTest case should build and report the same pass or fail results as before, since no assertion, query, or expected value moves. I'll also rerun the formatter on the finished file and expect no further edits. That shows the layout is stable and not a one-off hand arrangement.